Saving a plan file rewrites it in the editor's own canonical layout. Comments are lost, and so are sections and lines the game doesn't read, along with the original order and formatting, even when the user changed a single value. The only protection is a one-time warning when saving over the opened file. Save should keep the file as the user wrote it: an untouched file should be written back byte for byte, and an edit should change only its own lines. A separate "Save Tidied" command should still produce the tidy layout, always saying first what that drops.

Today the document keeps the opened file's text in `m_fileText`. `FileText` returns it only while the undo stack is clean, so the source editor and the Issues panel can show the file as opened. Save itself writes what `m_data` produces, which is the canonical text. `AskAboutLosses` asks once, only when saving over the path that was opened, and only if `m_report.LosesAnything()`. After that `m_lossesConfirmed` silences it. So every save drops comments and unread content, and the report is framed as "what a save loses". That framing should become simply what in the file is not read, or reads differently from how it looks.

The fix is to stop treating the text as a read-only snapshot. I'll replace `m_fileText` with a kept-layout object that maps the file's text onto the loaded records. It maps by pointer, because the records keep their places in memory when the loaded model is moved into `m_data`. When asked, it writes the current data back into that text, touching only the lines of records that changed. `SaveText` returns that result, or `m_data.Text()` when there is no text (a new document) or when the edits can't be placed in it. Diffing canonical output against the old text would have been another route, but it would be fragile around comments and reordering. Mapping records to their lines at open time is more direct.

The undo paths need care. An Edit Source replaces the whole document, and the text the user typed should become the new base layout, so `ReplaceData` now takes that text. `Swap(CPlanData&)` must swap the kept layout too, otherwise undoing a source edit would restore the old records against the new text. `OnNewDocument` clears it. Opening a file maps the detached text under a wait cursor before moving the data in, since mapping large files may take a moment. `EditSourceAt` should show what Save would write, not the canonical text, and it probably needs a look for line endings.

The loss question changes meaning. Normal Save should ask only when it has to fall back to canonical output. Save Tidied (`DoSaveTidied`, with `OnSaveDocument` gaining a `tidied` flag) asks every time. `AskAboutLosses` can no longer rely on `m_report`. Instead it builds a report in Tidy mode over the current text, meaning the kept write if it succeeds and the kept text otherwise, and asks only if that report loses something. I'll keep the counts by kind and list every line in the details, showing only the first few inline. The frame gets a menu action and status text for Save Tidied. A `PlanOrder` helper collects the plan pointers from `m_data`.

Tests should pin down three things. First, `SaveText` equals the opened file at the start, differs after each edit, and equals the source edit's own text after Edit Source. Undo and redo should walk back and forth through exactly those states. Second, a file with a leading comment, LF line ends and an unread section is written back byte for byte by Save with no question, and changing one priority alters only that line. Third, Save Tidied asks, and its Save, Save As and Cancel answers each behave as before.